Picking a template on the Choose screen and going to Build needs covering, and the main-window tests cannot place a template at all because every document they write goes into the save folder. Selecting a template should open it as a fresh, untitled page with its blocks on the Build canvas. Returning to Choose should clear the selection, so Build just shows the current page. Picking a saved document should open it under its own name. This matters because a template must never become the file the user saves over. The Choose screenshot should also show a template.

The window is being split into separate Choose, View and file-command pieces that reach the window through a host interface. Opening, document paths and captions will now pass through that layer, so I want the template path through Choose pinned down in the main-window tests. The current test helper SavedDocument writes every page into folder + "save/". Nothing in the tests can put a file where the Choose screen looks for templates.

I give SavedDocument a third parameter, subFolder, that defaults to "save/". Every existing call keeps writing where it did, and a new test can pass "template/". Adding a parameter seems better than a second, nearly identical helper, because the page-building code is the same.

The new test writes Cards.wpt with two blocks into the template folder and mine.wpx with three blocks into the save folder, then opens the window. It checks several things.
- lvTemplates has two entries, and the first reads "Cards", with no extension.
- With row 0 selected, clicking the Build button at x 200 lands in Build with a two-block page.
- DocumentPath is empty and the caption is "Vantor Express - Untitled".
- The canvas has two block slots, so the loaded page really reached BuildCanvasRules and did not only replace the model.

The edge cases I care about:
- Going back to Choose (x 10) rebuilds the list with nothing selected, so currentRow is -1. Build then keeps the current two-block page and does not reload anything.
- Choosing row 1 afterwards loads the saved document, which has three blocks, and the caption becomes "Vantor Express - mine.wpx".

This ordering relies on templates being listed before saved documents. That is probably how the list is built, but I should confirm it against the Choose screen code rather than assume it. It also relies on the "Untitled" caption text, which probably comes from the string table and needs a check.

In the screenshot test I write a "Family Page.wpt" template first, so the Choose picture shows a populated template list rather than an empty one.